The Python-facing conversion code manages CPython reference counts by hand in every module. The Fourier bake conversion builds dicts and lists with explicit decrements on each failure branch and keeps its own private list-building template. The protein, alloy and registry entry points repeat the same list loop in slightly different forms. That duplication makes leaks on error paths easy to introduce and hard to review. I want every facade module to share one way of owning temporaries and one way of turning a C++ sequence into a Python list. The Python-visible results must stay exactly as they are.

In this file, `coefficient_to_python` and `bake_to_python` each create a dict with `PyDict_New` and fill it through a chain of `set_item` calls joined by `&&`. If any call fails, they `Py_DECREF` the dict and return null. The file also defines its own `list_to_python` template. It preallocates a list with `PyList_New` and fills the slots with `PyList_SET_ITEM`. If an element fails to convert, it decrefs the half-built list. The code works, but the cleanup logic is written inline every time.

The real problem spans several modules. The alloy entry point already defines a local `DecRef` deleter and an `Owned` alias over `std::unique_ptr`. The protein module builds its atom list with `PyList_Append` and explicit decrefs. The registry's tier listing repeats the preallocate-and-set loop. Error formatting and argument binding also pair `Py_DECREF` calls by hand. Each copy is a separate place where a missed decrement could leak an object.

My plan has two parts. I will promote the alloy `Owned` into a shared header. I will also move this file's list template into a shared header, keeping its call shape as a sequence plus a per-item converter. With that shape, `coefficient_to_python`, `atom_to_python`, `candidate_to_python` and lambdas can all be passed without changes. In the dict builders, the dict is held in `Owned`, the failure test flips to `!dict || !set_item(...) || ...`, and success returns `dict.release()`. The `!dict` check short-circuits, so a failed `PyDict_New` still returns null before any conversion runs. A `unique_ptr` never calls its deleter on null, so wrapping possibly-null results is fine, for example in `raise` and `prefix_type_error`.

There are edge cases to check. `bake_to_python` passes the result of `list_to_python` straight into `set_item`. If the list build fails, `set_item` receives null. That relies on `set_item` probably taking ownership of its value and reporting a null value as failure, which I still need to confirm. The dict keys must go in the same order as before, so callers see identical dicts. Empty sequences must produce empty lists. The protein list moves from append-based growth to a preallocated list. The resulting list should be identical, but the shared helper must size it from `size()` and fill every slot before returning.

Tests should pin down behaviour, not internals. I want a bake result checked for its key order and values, including `domain_size_m` as floats and `coefficients` as a list of dicts with `n`, `m`, `l`, `amplitude` and `phase`. The same checks belong on the protein atom lists, the alloy candidates and `py_list_tiers`, including the empty case. Error paths are hard to trigger from Python. If the test setup allows it, a refcount or leak check in a debug build over repeated calls would be worthwhile.